Code being brought over from Windows, such as an editor's completion and hint popups, still fails on the Qt layer. Messages delivered through the toolkit skip a control's replaced window procedure. ShowWindow on an ordinary control changes its Visible property when only its window should show or hide, and it cannot show without activating. FindWindow and SystemParametersInfo(SPI_GETWORKAREA) are missing. PeekMessage never reports a waiting key press. Tests also cannot fix the screen work area or simulate a pending key. These calls should work so the code runs unchanged and can be tested deterministically.

Today ControlHost::dispatch hands every toolkit-delivered message straight to c->WndProc. TControl now carries a replaceable window procedure, with WindowProc, SetWindowProc and runWindowProc. Perform already goes through runWindowProc, so dispatch has to do the same. Otherwise a hook set with SetWindowProc sees messages sent with Perform but never the ones arriving from Qt. The fix is a single call swap inside the same SafeCall wrapper.

ShowWindow has a branch for forms that returns early. For every other control it calls wnd->SetVisible, which changes the Visible property. Ported code calls ShowWindow on a popup or child window expecting the window to appear or vanish while the property stays put. I will work on the control's QWidget directly. It returns false when there is no widget and reports the widget's previous isVisible() as the result. SW_HIDE hides the widget and anything else shows it. For SW_SHOWNOACTIVATE and SW_SHOWNA I set Qt::WA_ShowWithoutActivating before showing, so a popup does not steal activation from the editor's form. That attribute stays set afterwards. I can live with that for popup-style windows, but it is worth keeping in mind.

Once ShowWindow no longer touches Visible, IsWindowVisible cannot keep answering from Showing(), because that would miss a window hidden this way. I will ask the widget's isVisible() instead, which is true only when the widget and the widgets it lies in are shown. That matches the Win32 meaning, and the header comment should say so.

PeekMessage only sees the posted queue and the characters of the key being handled. Code that polls for a pending key press, for example to abandon a slow job, would always get "no". Qt gives no honest way to look into its pending input. So after the queue finds nothing, I consult a probe that tests can set. The probe is used only when the range covers WM_KEYDOWN and PM_REMOVE is absent. It fills msg with a blank TMsg carrying WM_KEYDOWN and the given window, or the focused one when wnd is null. With no probe set, nothing waits. The range test is a plain msgMin <= WM_KEYDOWN <= msgMax, so the "both 0" any-message form does not reach the probe. I will document that only a WM_KEYDOWN look without removal answers from it.

For the work area, tests need fixed rectangles instead of whatever screens the machine has. A stored source function overrides both PrimaryWorkArea (called with nullptr) and WorkAreaNear (called with the rect), and an empty function restores the real screens. SystemParametersInfo then supports only SPI_GETWORKAREA: it copies PrimaryWorkArea into the caller's TRect and returns false for any other action or a null data pointer. FindWindow walks QApplication::topLevelWidgets() and maps each widget to its TWinControl. It skips widgets that are not the control's own Widget(), probably inner or client widgets, and compares ClassName with SameText and Caption with AnsiSameText. A null argument matches anything, and the result is null when nothing matches. The header gets the declarations, the constant and <functional>.

Tests should cover several cases. A hook installed with SetWindowProc must receive a message delivered through dispatch. ShowWindow(SW_HIDE) on a child control must leave Visible true while IsWindowVisible turns false, and SW_SHOWNA must bring the window back. FindWindow must match class and caption case-insensitively and return null for an unknown name. SystemParametersInfo and WorkAreaNear must return the test source's rects, and the real screen must come back once the source is cleared. PeekMessage with a probe returning true must report WM_KEYDOWN without PM_REMOVE and nothing with it. The probe must be cleared between tests.